Several modules outside the platform layer make raw POSIX calls for file work. The file utilities take byte-range locks through fcntl and return a bare 33 for a lock conflict, and the network code stats a path to check that it is a regular file. This OS-specific logic is duplicated and scattered. Locking and the regular-file check should come from one shared platform service with named error codes.

Today the file utilities carry a private LockRange that turns a handle into a descriptor with DescriptorOf, sets an flock over the range with F_SETLK, and maps EACCES or EAGAIN to a literal 33. Anything else goes through ErrorFromErrno. TNetTCPConnection::WriteFile stats AnsiToUtf8(AFile) and tests S_ISREG itself. I'll move both into this platform file next to DescriptorOf. An internal SetRangeLock holds the fcntl logic, and LockFileRange and UnlockFileRange wrap it for F_WRLCK and F_UNLCK. The header gains an ERROR_LOCK_VIOLATION constant so the 33 has a name. IsPlainFile stats SystemPath(path), so the final symlink is followed. The callers then shrink: FileLock and FileUnlock cast the DWORD back to int, and WriteFile calls IsPlainFile. Their fcntl and sys/stat includes can go.

One thing needs a look. WriteFile converted with AnsiToUtf8 and I now use SystemPath, so I should confirm they agree for non-ASCII names. Tests should cover several cases: a conflicting lock from a second process returns ERROR_LOCK_VIOLATION, unlocking an unlocked range succeeds, a size of 0 reaches to end of file, an invalid handle gives ERROR_INVALID_HANDLE, and IsPlainFile rejects a folder.